The settings-file reader can only be fed from a file on disk, and the only way to see what a write-back would produce is to write it. So the fuzzer has to go through a scratch file and a real disk write for every input. Tests cannot check the written bytes without reading them back either. I want to load settings from text already in memory and get the exact CP932 text a write-back would write, without touching the disk.

Today the TIniFile path constructor returns early if the file does not exist. Otherwise it reads the file with ReadFileBytes under Limits().MaxTextFileBytes, splits the bytes with SplitLines and goes on to parse them. UpdateFile builds the output lines from preamble_ and the sections, then writes them. Both halves are tied to the filesystem, and the fuzzer pays for a scratch write and a reread each run. I will move everything after the read into a private Load(bytes). The path constructor then keeps its existence check and read, and a new constructor takes a path plus text and calls Load directly. The path is still kept so FileName() and a later UpdateFile behave as before.

On the output side, I will move the line building into a private Lines(). Text() returns LinesToCp932Text(Lines()), and UpdateFile takes its lines from Lines() instead of building them itself. To avoid copying the encoding, the CP932 helpers become Cp932TextToLines and LinesToCp932Text, with ReadCp932Lines and WriteCp932Lines layered on them. That keeps Text() byte-for-byte what UpdateFile writes, CR LF after every line. Tests should pin that Text() equals the bytes on disk after UpdateFile, and that reloading Text() and taking Text() again gives the same result. The fuzzer then checks written keys by reloading from Text().